Quillbox's prompts cannot be translated. Every message box, button label, window title, file-dialog caption, file-type filter and popup-menu entry raised through the Qt prompts is fixed English text, so a translation file loaded at startup changes nothing in them. The main window and the recovery dialog are being made translatable too. These prompts need to follow, or a localized build shows a mix of languages in its most important questions: save, overwrite, discard and recover. With no translation loaded, the English wording, mnemonics and widget object names must stay as they are.

Right now QtPrompts builds its own fixed user-visible strings with QStringLiteral. The window title comes from a namespace-scope constant, kTitle. It is shared by AskSaveOver, ShowMessage, Ask, AskSaveChanges, ConfirmDiscard and AskUseSaveCopy. Button labels such as "&Overwrite", "Save &As...", "&Discard", "Open the &Copy" and "Open the &File As It Is" are literals. So are the discard and cut-off-save texts with their %1/%2 placeholders and the "Open"/"Save As" captions in ChooseFile, while the name filters and the popup menu text taken from pInfo->menuText are passed through unchanged. None of it passes through Qt's translation machinery, so lupdate cannot extract it and an installed QTranslator cannot replace it.

Most of the fix is wrapping literals in tr() inside QtPrompts members. It probably needs a look that QtPrompts declares its translation functions, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The title needs more care. A namespace-scope const QString is built during static initialization, before main installs any translator. Wrapping that initializer in tr would fix the English text for good. I'll make it a small function, Title(), that calls QtPrompts::tr each time a box is built. ChooseFile is a free function in the anonymous namespace, so it has to name QtPrompts::tr explicitly rather than rely on an unqualified tr. Using the same class context for all the prompt strings keeps them grouped together for translators.

Two strings don't start life in this file. The file filter arrives as a std::string in FileChooser, and the popup menu text is a const char* from the command table. I can't call tr at those definitions without pulling Qt into shared code. So I'll translate them at the point of use with QCoreApplication::translate under fixed contexts, "FileChooser" and "Command". The main window should use the same "Command" context for the same table, so one translation covers the toolbar, menus and popup. Probably the table entries and filter strings also need QT_TRANSLATE_NOOP markers under those contexts so lupdate finds them; that still needs a look. The translated filter goes back to std::string for NameFilters, which keeps its current parsing unchanged. The shortcut suffix after the tab stays untranslated.

Edge cases: translated filter text must keep the pattern syntax NameFilters expects, or the dialog loses its filters. That falls on translators, and the source comment or disambiguation should say so. Placeholders %1 and %2 must survive translation, and arg() is still applied after tr, so reordering in another language works. Ampersand mnemonics stay in the source strings, so translators choose their own accelerator keys. The texts returned by DescribeSaveOver, DescribeQuestion and DescribeSaveChanges are std::string from shared code and stay untranslated. They need separate treatment later, not here.

Object names such as changedOnDiskQuestion, overwriteButton, saveCopyQuestion and fileChooser are untouched. UI tests locate widgets by these names, not by text, and they keep working whatever language is active. The standard Cancel, Yes and No buttons already come from Qt and get Qt's own translations.

A test should pin two things. First, with no translator installed, every prompt shows the same English as before: title "Quillbox", the same button labels, and the same filters in the file dialog. Second, a small test translator for the QtPrompts, "Command" and "FileChooser" contexts, installed before a prompt is raised, changes the box title, a button label and a popup menu entry. That second check would also catch a return to static initialization of the title.